The Options menu has only a single "Fast calculation" checkbox, so the app can choose between two engines and nothing more. It cannot offer any other engine that the machine is able to run. What is wanted is an "Options > Engine" submenu with one exclusive item for each available engine. The items should follow the engine table's order and labels, and the table's default should start checked. The parameterised calculate-view test should then cover every engine the menu offers, not a hard-coded "exact"/"fast" pair, and should select each engine through the menu itself.

Right now the CalculateView test is instantiated over the fixed values "exact" and "fast". It picks the engine by setting the checked state of "fastCalculationAction" from whether the parameter equals "fast". That only works because the menu is a two-way toggle. Once the Options menu grows an Engine submenu built from CalculationEngines(), with one item per engine whose available() holds, the checkbox goes away. The hard-coded list would then also miss any further engine, and it would keep naming an engine even on a machine that does not offer it.

So I make the parameter list come from the same source the menu uses. OfferedEngines() walks CalculationEngines(), keeps the available ones, and collects their names. The test name becomes the engine name itself instead of the label looked up through CalculationEngineNamed, because labels may contain characters that gtest rejects in test names. Instead of toggling the action directly, the test goes through the menu with test::ChooseFromMenu on "Options", then "engineMenu", then "<name>EngineAction". That needs Menus.h, plus <string> for building the object name. Setting the checked state directly would still work, but driving the real menu path checks that the item is reachable where the user finds it.

The test should then assert two things: the chosen action is checked, and form.calculateSettings().engine equals the parameter. That shows the menu choice actually reaches the calculation settings before the bit-for-bit grey-level comparison runs. If an engine is unavailable, it drops out of both the menu and this suite, which is the intent. Other tests that flip "fastCalculationAction" need to switch to "fastEngineAction" or "exactEngineAction", and the start-up test should expect the exact item checked. Whether restoring a remembered engine the machine no longer offers falls back to the default still needs a look.